Any code that adds ranges to a RangeSet now links the case-folding table, even if it never asks for case-insensitive insertion. Callers that only insert exact code points should not pay for that table in binary size. Insert's behaviour and defaults must stay the same.

Today RangeSet::Insert does its merge out of line. When caseInsensitive is set, it also calls InsertCaseVariants after the merge, just before the IsSetForm assertion. That call sits in the same compiled function as the plain merge. So any caller of Insert or InsertChar pulls in InsertCaseVariants and, through it, the case table, even if the flag is always false. A runtime check cannot help the linker here. The dependency has to move to the call site.

I'll rename the out-of-line body to a private InsertCodePoints and strip the case handling from it. Insert becomes an inline header wrapper that calls InsertCodePoints and, only when asked, InsertCaseVariants. With a constant false, the compiler can drop that branch, and probably the reference to the table with it. The empty-range early return stays in InsertCodePoints. The variants call then sees an inverted range, so I need to check that InsertCaseVariants handles it, or I should guard it. The IsSetForm assertion now runs before the variants are added, which is worth a look. Tests should confirm that Insert, with and without the flag, produces the same sets as before.